The settings tests and the keep-3D-at-exit tests each open their own registry scratch file. The path is fixed and shared by every process, so test binaries running side by side can clobber each other's store. Each process should get its own store, and the duplicated setup should be removed.

Right now SettingsTest and Keep3DTest each derive from AppTest and each override SetUp and TearDown the same way. SetUp builds a path under ::testing::TempDir() with a fixed name ("settings_registry.bin" or "keep3d_registry.bin"), removes any old file, and calls RegistryFileOpen. TearDown resets the registry and deletes the file. Because the name never changes, two runs in parallel (sharded or concurrent runners) open, write and delete the same file, and the tests become flaky.

I will move this setup and teardown into one shared fixture, StoreAppTest, in the common test header next to AppTest. It will put getpid() into the file name so each process has its own store. Within one process the tests run one after another, so one name per process is enough. The header needs core/ToloRegistry.h and <unistd.h>. Both fixtures then derive from StoreAppTest and keep only their helpers, such as Store and the read-back. A test should write a value, read it back, and leave no stray file behind after teardown.